Alerts on followed values today reach only the desktop or the program's own list. Anyone away from the computer misses a crossing. Users want alerts to reach their phone as well, through an ntfy topic they choose. The program must remember that topic's address and, where the topic needs one, its access token. The token is a secret. It must not sit in the ordinary settings file that other users may be able to read. Clearing it must leave nothing behind, and a failed save must keep the old token and say why.

ProgramSettings is a thin layer over QSettings: each setting is a pair of static functions reading and writing one key, such as valoriSeguiti/leggiOgniMinuti for the read interval. The topic address fits that pattern, so phoneTopic and setPhoneTopic go under telefono/argomento, empty until chosen.

The token does not fit. QSettings writes its file with whatever mode the umask or an earlier file gives it, and I cannot narrow it from here. So I keep the token in a file of its own, placed beside the settings file and named after its base name with "-token-telefono". That way it follows whatever organisation and application name the settings use, including in tests. When writing, I first make the folder with mkpath, since the settings may never have been saved yet. I use QSaveFile so a failed write leaves the old token in place. I narrow the permissions to owner read and write right after open and before any bytes go in. Both a brand-new file and an old one with a looser mode then end up at 0600. An empty token means removal; a missing file counts as success. Reading trims the value, so the trailing newline I write and any hand edits do not matter. On any failure the reason goes to the error out-parameter, which callers must supply.

Elsewhere the value menu gains the tickable "Avvisa anche sul telefono…" item, and the history gains a "Consegna" column. A test should pin down several things: a round trip of the token, the file mode being 0600, an empty token deleting the file, and an existing token surviving a failed write. The end-to-end test clears the token through setPhoneToken with an empty string before it starts.